When the score store keeps failing, for example while it is locked, full, or interrupted at shutdown, the server probably writes a stderr line for every failed request, which floods the log. Each distinct failure reason should be reported once, not once per request, while requests keep getting 503.

A failed store call probably leads today to a stderr line like "orbelle-score-server: scores.db: locked; requests are answered with 503" on every request. Once the store is interrupted at SIGTERM, every later call fails with "unavailable" whether or not the lock is gone. So a busy server repeats the same line for as long as the fault lasts. I want a small record of what has already been said, kept beside the store, and a reporting function that writes a reason only the first time it is seen. The wording of the message stays the same.

The simplest fix would remember only the last reason and drop exact repeats. But a store that alternates between "locked" and "full" would then print a line at every switch. So I remember each reason separately: the sequence locked, locked, full, locked, full gives exactly two lines. Whether the record should be cleared when the store recovers, so a later outage is reported again, still needs deciding where the callers use it. The test captures stderr and pins down the exact text and order.